Several benchmark files each define their own do-nothing message box class (NoBoxes, SilentBoxes, test_support::SilentBoxes), and some build the same sample business records separately. The copies have already started to drift apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

In this benchmark file, the Engine fixture holds a local NoBoxes that answers every MessageBoxes::show with true. That is the only reason the file includes platform/MessageBoxes.h. The same class appears under three names across the bench sources. The window benchmark also has its own record(i) builder, and the export benchmark has sampleRecords() with slightly different values ("Massachusetts" in one, "MA" in the other, and different share URLs). I want a single header-only helper in a ferrovane::bench namespace that provides SilentBoxes and SampleRecord, and every benchmark includes it.

Here the change is small. I include the helper, drop the local class and the now-unused MessageBoxes include, and make the Engine member a bench::SilentBoxes. Its behaviour stays the same: it still answers OK. The other files need the same swap. The export benchmark clears placeId and hasPlaceId on the shared record so its rows still look like rows loaded from a results file. All benchmarks should still compile and run without ever stopping at a dialog.